The main window class carries all of the mail-checking machinery itself: the POP connection, the check flags, the periodic schedule, whether a round is running and the periodic tick. That makes the window class large, and mail logic is tangled up with UI code. I want the mail-checking state and controls to live in their own component that the window owns and exposes. Tests and screenshot tools should reach them through that component. Behaviour must not change. The Dovecot round tests should still show the same counts, the same handling of a Check during a round, and the same wait while a modal dialog is open.

Today the tests drive mail checking straight off the window. `Form().Schedule().Tick()` starts a round, `Form().RoundRunning()` says whether one is still going, and `Form().Flags().ThreadHandle` and `Form().Flags().MailBusy` expose the check's state. Other suites reach `Form().Pop()` and `Form().PeriodicTick()` the same way. Every one of these is a member of `TForm1`, so the window's public surface is mostly mail plumbing. I am pulling that plumbing into a separate mail-operations object that the form owns and returns from an accessor.

I could leave forwarding methods on `TForm1` so that no caller changes. I don't want to, because the window would still advertise the whole mail API, and the split would only be skin-deep. Instead every caller goes through `Form().Mail()`. In this Dovecot test that means `RoundEnds`, the direct `Schedule().Tick()` calls, and the checks on `RoundRunning()` and `Flags().ThreadHandle`. The other test suites and the two screenshot programs need the same edit. The screenshot programs also need to include the mail-operations header, because they now use its type directly rather than only through the window.

Only the access path changes here; the assertions and timeouts stay exactly as they are. That is the point: the tests should pin down that the move changed no behaviour. Checking all accounts and then ticking shows "Erin (3, 1 new)" and "Frank (0)". A Check clicked during a round ends the round after Erin and then fills Frank's table with " Three", finishing with the thread handle at 0. A tick while a modal dialog is shown leaves no round running and Erin unchanged. A tick after the dialog hides runs the round to "Erin (2)" and opens no modal. The worry is subtle coupling, such as the modal-dialog guard or the close-during-round guard still reading window state. The existing tests for those cases should catch it, so I keep them as they are.

Separately, this file includes the fake notifier by its bare name, `fake_notifier.h`. I am switching it to the full `tests/support/fake_notifier.h` path to match how the Dovecot fixture is already included elsewhere. Probably the header's location or the include directories for this target differ, so I still need to check that the build finds it under that path.